When the editor's current arc type is the "any" type, asking for a new arc with the default type fails: it logs "invalid arctype" and no arc is made. The default should settle to a real arc type, so that drawing arcs still works in that mode.

Today GutilSettleArcType returns state->GetArcType() as it is when asked for type -1. That current type can be -2, the any-type, which no arc can carry. The -2 goes back to GutilNewArc, which hits its type < 0 check, logs the error and returns nullptr. The -2 rule already sits in the settle function: level type 0 gives 1, and any other level type gives 0. So I let -1 take the current arc type and then fall through to that rule, instead of returning early. I could catch -2 in GutilNewArc instead, but then any other caller of the settle function would still get -2 back. It is better to resolve it in the one place. The comment about the any-type moves up next to the fall-through, and GutilNewArc keeps its guard for any other negative type.

Overview windows still return the level type before any of this runs, and an explicit non-negative type still comes back as it was given. A test should set the arc type to -2 with a non-zero level type and check that settling -1 gives 0. It should then restore the arc type so that the later checks in the same test are not affected.